Several source files, including the backup and audit-trail tests, no longer match the project's formatting rules. Many lines run past the allowed width, and lines holding Chinese text overflow most. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated reflow mixed into their real edits. The files should be brought in line with the current rules so that the formatter leaves them unchanged. Nothing about behaviour, messages, SQL text or test expectations should change. This is layout only.

The test file checks backups, restores, backup pruning and the audit trail. Several of its lines are long single expressions: the `saveAudited` call inside the `backup.step()` loop, the `regex_match` on the aside file name, the `fs::copy_file` that builds the mixed foreign copy, the `EXPECT_NE` that looks for "另一个数据库" in the restore error, the `starts_with("超声-20260310")` check, and the table of expected audit tuples, which packs three rows onto each line. All of these go past the width the formatter now enforces. The width limit has probably been narrowed. Lines full of Chinese literals overflow soonest, probably because each of those characters counts as wide.

This is not a problem in one file. The same overflow appears in the damage prompt in `DamageWatch::step`, `copyToBin` and `saveAudited`, the recycle-bin restore and empty queries, the backup stamp and record reader and writer, and the benchmark helpers. I don't want to wrap lines by hand or switch formatting off around them. The cleanest approach is to run the formatter over the whole tree once, as its own change, so the layout matches the rules exactly and later edits stay free of reflow noise.

The one real risk is in wrapped string literals. In the bin code the long SQL literals get split into adjacent pieces. Adjacent literals concatenate, so the query is only correct if every split keeps its spaces and quotes exactly as before: "ORDER " followed by "BY", and "b.\"地址标识\", " followed by "b.\"地址\", ". I need to read each split and confirm the joined text is byte-for-byte the same. The damage prompt's `QStringLiteral` pieces and their `\r\n` also need to stay exactly as they are. The same applies to the `cp` command string in the benchmark.

In the test file itself, the regex pattern, file names, actor names and messages stay identical. Only the line breaks move. Putting one tuple per line in the expected audit table actually reads better: each of the six rows lines up with the `ASSERT_EQ(entries.size(), 6u)` check. The trailing comma stays.

Nothing else needs to change. No declarations move, no includes change, and there is no new logic. If the width setting lives in the formatter configuration, that file goes in the same change so the tree and the rules agree. I still need to check whether that setting has already been updated elsewhere.

For verification, no new test is needed. The existing Backup and AuditTrail tests, and the rest of the suite, should pass unchanged. That is the evidence the reflow altered no behaviour. On top of that, running the formatter in check mode over the tree afterwards should report nothing. Any difference it reports would be a line I missed or a split literal that needs another look.